Importing RTF from Word 6 and 95, LibreOffice and Word loses or garbles text in three cases. Text in old drawing-object text boxes is dropped. A text box inside another text box is dropped. Lists that only the list table describes get no numbers or bullets. The topic should read as a word processor shows the document, with nested list levels indented.

The header comment of the RTF reader describes what it keeps. A shape's text box stands in its own paragraphs after the paragraph it is anchored in, which stays whole. List labels come from the writer's own text or from the old \pn description. So a Word 6 or 95 \do drawing object, with its \dptxbx and \dptxbxtext, is probably skipped, and its text is lost. A \shp inside a \shptxt has no place to go. A paragraph that carries only \ls and \ilvl, pointing into \listtable via \listoverridetable, gets no label. I'll route old drawing-object text boxes through the same path as shape text. A nested box's paragraphs should follow the box paragraph it is anchored in, not the outer anchor. For the list table, I'll build labels from \levelnfc, \leveltext and \levelstartat, plus any override start-at. Counting has to run on through each list, including across a plain paragraph between items. For each level below the first, a tab goes before the label to stand for the indent. Edge cases are a level with no label (levelnfc 255), an unknown \ls, Symbol bullets and multi-level text like "1.1.".

This comment must be updated to say all that. The tests should pin the \do box order, the inner box following the right outer-box paragraph, and exact label strings with their tabs for each list.